When a scene's motion files carry light or self-shadow keys, the renderer now steers the sun and its shadows from them, and this is on by default. The render settings editor has no way to turn that off. Users need a checkbox there so they can keep their own sun settings.

In BuildSunSection the editor shows a "Sun light" flag that maps to render.config.SunLightEnable, then the ambient intensity number. RenderSettings gains a plain bool SunFromMotion that defaults to true, and MainRenderer's DriveLightFromMotion writes the motion's light into the settings each frame. Without a control, that can only be changed through --set. The natural place for the switch is in the sun section, directly after the sun light flag and using the same AddFlag helper. Unlike SunLightEnable, it needs no 0/1 conversion: the getter returns s.render.SunFromMotion and the setter assigns the bool.

The object name "SunFromMotion" has to match the setting name so that tests can find the checkbox. The label is "Sun from the motion". A short comment should say that scenes without light keys are unaffected whichever way the switch is set. A test should check that the box exists, is checked by default, carries that label, and that unchecking it clears render.SunFromMotion in the settings snapshot.